Two of our FIR filter implementations, the "vokfirhw" module and the "vokfirh" module, each carry their own copy of the polyphase table builder and the entry layout it writes into the state's phase table. The copies are identical. A fix to one can silently miss the other. Keep a single shared definition that both use, with no change to filtering results.

Today each module defines a file-local PhaseEntry (branch, count, offset, start) and a fillPhaseTable(FirState*). The function walks the up-factor entries, starting the branch at ((downPhase - upPhase) % up + up) % up. For each entry it computes how many inserted samples precede it, adds one when len % up is nonzero and the branch is at or past that remainder, and advances the branch by down modulo up. The two bodies match token for token. They already lean on fir::branchCount and fir::branchStart, so the natural home is next to those in the fir namespace. I'll put it in a shared firstate header that both files include. Each file then pulls the name in with a using-declaration, so call sites stay unchanged. The h module also refers to PhaseEntry directly, so it needs that name imported too. The hw module only calls fillPhaseTable.

Behaviour must stay bit-identical. That includes the 64-bit arithmetic for j and inserted, and the sign-safe modulo for negative phase differences. Because the function writes through FirState's phaseTable, the shared header probably needs FirState's full definition. That is worth checking. A test should build tables for several up/down/phase combinations, including taps lengths that are and aren't multiples of up, and compare them with known-good filter outputs from both modules.